Some fields still use camelCase names such as `AuthStorage::apiBase` and `mcNick` and the launcher settings' `closeOnLaunch` and `offlineNick`. The rest of the C++ codebase uses snake_case, so the naming is inconsistent. They should be renamed to snake_case. The on-disk JSON keys ("apiBase", "mcNick") and the website's JSON must stay exactly as they are, so existing saved sessions keep loading.

The auth file reader binds JSON keys to struct members through `text_field`: "apiBase" (also accepting "apiBaseUrl") goes to `apiBase`, and "mcNick" goes to `mcNick`. `auth_pretty` writes the same keys back in a fixed order. The only problem is that the C++ member names mirror the JSON spelling. The JSON keys are the file format and the website protocol, so only the members get new names, `api_base` and `mc_nick`. The string literals in `text_field` and in `auth_pretty` stay byte-for-byte the same. I do not add an alias or keep the old names around, because a clean rename surfaces every stale use at compile time.

Every other use has to follow: `session_from_reply`, `cached_profile`, `restore_session`, `session_player_name` and the comment on its declaration. The test `FakeAccount::mcNick` becomes `mc_nick`, along with the designated initializers in the fake site and the tests, while "mcNick" stays the key in `user_json` and in the register body. The settings renames `close_on_launch` and `offline_nick` go the same way, and the settings field names in the tests probably need a look too. The existing round-trip tests, which compare the saved file against `auth_pretty`, should still pass once the member names in them are renamed. That confirms the on-disk format did not move.